When an install stops part-way through copying its files, the files and folders it already made stay on disk. This happens when a folder or file cannot be created, and only a user Cancel gets cleaned up today. Any run that stops before all its files are in place should remove what it created and leave the disk as it was before.

Right now the page only rolls back when ClassifyInstall says the run was canceled during the file step. A run that fails inside InstallFiles also returns false, for example when a sub-folder's name is already taken by the user's file. It leaves app.exe and the new folders behind, and no record or uninstaller names them. Once the file step finishes, the later failure paths (shortcuts, uninstaller, record, entry) must not be rolled back this way. So the test I need is whether InstallFiles ran to its end, not how the run ended. I'll keep that on the session. BeginRun clears it, and RunInstall sets it right after InstallFiles succeeds. The caller can then roll back on !ran && !files_in_place and keep the canceled error only for a real cancel.

The rollback function needs a neutral name, RollBackStoppedRun, and the header comment should describe the new field. Tests should check three things. Early failures leave the field false. Uninstaller, record and entry failures leave it true. A blocked sub-folder rolls back to the exact entry count while the user's file keeps its bytes.